Three problems in the setup supporter need fixing.

First, the start-up work that runs at the first idle moment can fire too early. It may run before the main window has painted, or while a modal box's loop idles before the window is even shown. The title and help windows then get built over an unpainted client area.

Second, writing a channel string into a combo list hangs forever if that list has a maximum item count below the channel number.

Third, a change handler that registers more calibration displays while the channel text is being written can crash the program.

Start-up should wait for the window to be visible, and channel text should never hang or crash.

Today InstallIdleHandler hands TApplication::SetOnIdle a lambda. The lambda calls ApplicationIdle as soon as the loop reports idle. It uses a QPointer only to unhook itself once the supporter is gone. But the loop goes idle before it handles the pending paint, and a modal box's loop at start-up goes idle before the owner window exists on screen. So "first idle" is not "first idle after the window is visible". I want a flag that is false until the owner's client area (clientArea(m_owner)) receives a Paint event. I'll catch that with an event filter that removes itself after the first paint. The idle lambda only calls ApplicationIdle once the flag is set. If there is no client area, the flag starts true so nothing stalls. A window that was painted long ago would never paint again, so I call update() on the client area to force one more paint.

In ShowChannelString, the loop "while count <= Channel addItem" never ends when maxCount stops addItem from having any effect. I'll compare the count before and after each addItem and break when it did not grow. setItemText on an index past the end then does nothing, so the list keeps what it has. addItem can also change the current index. A handler connected to that signal may call AddCalibDisplay, which appends to CalibDisplays while the loop is iterating it. Iterating a copy of the list avoids that. Displays registered during the loop are then written on the next call, not this one. I also re-check display.List for null around each use, in case a handler clears it. PollStep iterates CalibDisplays while hiding controls too, and a handler could reenter there, so it gets the same copy.

The tests should cover the following. Idle moments before show() must not build the help form, whether the handler is installed before or after showing. The title label must arrive on the client only after a paint. For channel strings: a capped list stops at its cap, a list that cannot grow returns promptly, and a handler that registers 64 displays during the call causes no crash while those late lists stay empty.